The eSpeak NG helper process inherits our stderr and floods it with messages. For Chinese, "No envelope" prints thousands of times, which buries real output in the benchmark and anything else that runs the engine. Silence the helper's stderr by default, but keep an environment switch that lets developers see it when debugging.

HelperProcess::Start spawns the helper with posix_spawn. It dup2s one socket end onto STDIN_FILENO and STDOUT_FILENO and leaves stderr inherited, so everything eSpeak NG writes there lands in the parent's terminal. The engine already reports problems through statuses, so that chatter adds nothing. I want stderr gone by default. I could close the descriptor, but then eSpeak's writes would probably fail, or a file it opens later could take descriptor 2. Opening /dev/null onto STDERR_FILENO with posix_spawn_file_actions_addopen and O_WRONLY keeps descriptor 2 valid, and it needs <fcntl.h>.

Debugging still needs the helper's output, so the redirect is skipped when ORVANE_HELPER_STDERR is set to any value, including empty, because I only check getenv for nullptr. I'll note this next to HelperTimeoutMs in the header so both environment knobs are documented together. A test should spawn the helper with the variable unset and confirm nothing reaches the parent's stderr. With the variable set, the output should come through.